Computing a file's MD5 currently depends directly on nettle's md5 functions, which ties this code to that library on every platform we build for. The file hash should come out exactly as before, uppercase hex, without this code depending on nettle. A failed hash should return an empty string.

Today fileMd5 opens the file, picks a chunk size with md5ChunkBytes, and reads chunks into an md5_ctx through md5_init and md5_update. It then calls md5_digest into a buffer of MD5_DIGEST_SIZE bytes and hex-encodes the result. It already returns an empty string when the stream fails to open or goes bad. The nettle header, the md5_ctx type, MD5_DIGEST_SIZE and the nettle calls are the only things here that tie the file to that library. The other platform-dependent code around this work is probably being reshaped too, for example the removed Windows #error in the text encoding. So I want to hide the hash behind a small digest object of our own in materials/md5_digest.h. It takes a byte span per update and has a finish step that fills a fixed-size byte array.

I keep the read loop as it is, including the short final chunk picked up through in.gcount(). Unlike md5_digest, finish may fail on a platform backend, so a failed finish also returns an empty string, as a bad stream does. The digest type must still iterate as bytes for the hex loop. Tests should pin known digests for an empty file, a small file, and a file bigger than one chunk, all in uppercase hex, and an empty result for a missing file.